Storing tag values on a song is slower than it should be. When a tag reader hands over the values it read for a field, every value is copied again while being trimmed, and a fresh list is built even though the reader's list is already ours to keep. Numeric fields such as track number and total also build that list just to read one number from it. Storing values should reuse what the reader hands over and copy nothing, while keeping exactly today's results for trimming, blank values, joined text, lists and numbers.

Today SongValues::Set builds a separate vector. For each value it either moves it in, for exact fields, or calls Trim, which returns a new string. Empty results are dropped. A Text field with more than one value is joined into one, a List keeps its values, and a Number or Total parses the first kept value with ParseTrackNumber and stores its decimal text only when the number is non-zero. The argument is taken by value, so readers already move their vectors in, and the second vector plus the per-value copies from Trim are pure waste.

I will split Number and Total off first. Those fields only need the first value that is non-blank after trimming (untrimmed for exact fields). I can find it through a string_view, so a trim helper that returns a view is needed, and Trim can be built on it. I then pass the parsed number, or 0, to SetNumber. I still need to check that SetNumber stores the number the same way the old code did, as its decimal text and nothing when it is zero. For the other kinds I trim each string in place. I erase the tail before the head so the offsets I take from the view stay valid. I then compact the non-empty values toward the front and skip moving a value onto itself, resize the vector, join it for Text, and move it into values_.

An all-whitespace value must end up empty and be dropped. Tests should cover surrounding whitespace, blank entries in the middle, exact fields left unchanged, Text joining, List order, and a number taken from the first non-blank value when earlier values are blank.